Audio and rendering are still tied together through process-wide globals. The audio owner registers its sound loader globally and falls back to the global resource context for sound handles. We want audio to stand on its own, with no hidden global registration, so that lifetimes and dependencies are explicit.

Right now GameAudio does two things that reach into render code. When it is given no handle source, it builds one that returns resourceContext(), which is the global ResourceContext. It also calls setResourceSound(&loader_) in its constructor and setResourceSound(nullptr) in its destructor. That means two global pointers decide which loader resources use and which handles sound sees. The rest of the work removes the global context altogether. ResourceContext no longer sets or clears g_context. Callers get the context from the renderer's renderServices() or are handed it as a parameter. So resourceContext() is about to disappear.

Once it is gone, the fallback handle source has to return nullptr. GameSound then needs to treat a null SoundHandles pointer as "nothing to play". I still need to check that it does. I am dropping the setResourceSound pairing instead of keeping it, because its readers probably move too. The shell's fallback music becomes a NullSoundLoader instead of resourceSound(), and whoever builds the ResourceContext should pass the loader in directly. Where that happens still needs a look. The destructor becomes defaulted. A test should build GameAudio on the loopback device with no handles and check that it constructs, plays nothing, and tears down cleanly.